When a command can't look up, open or read the defaults file because the system is out of memory (ENOMEM), it reports this as an ordinary file fault in the defaults class. Out of memory should instead give -1 and the usual out-of-memory message, as it does everywhere else.

Today file_code packs any errno into ZK_CLASS_DEFAULTS, so ENOMEM comes out as a defaults-class file code like any other error. read_record prints s.text() from read_stored_defaults whenever there is trouble. It returns -1 only for kMissing and s.code() for everything else. An ENOMEM during the lookup, the open or the read is therefore reported as "unusable" or "short". That is misleading, because the file may well be fine. The real cause is memory.

The shared StoredDefaults is gaining a kNoMemory trouble whose code() is ZK_RC_FAIL. In this file I make file_code map ENOMEM to ZK_RC_FAIL before it applies the class. That keeps any other caller of file_code consistent, though those callers still need a look. In read_record, kNoMemory prints zark::front::kOutOfMemory instead of the file text and returns s.code(). Missing, damaged and unusable files keep their current messages and codes. A test should force ENOMEM at the open and at the fread. It should check for -1, the out-of-memory message, and no file-naming line.